In a monthly table, asking the periods dialog to add a range that reaches past the engine's window around the series (2000 periods) goes wrong. The periods that fall before the window's end are written to the file, while the view keeps showing its 120 months. When the table is opened again, those stray periods appear. A range like that should be refused whole: nothing is added, the user sees a box saying a date may lie at most 2000 periods away from the dates of the series, and the file still holds exactly what the view showed.

Right now the periods dialog accepts an end date far beyond the window, for example 2400 typed into field 2076 on the monthly sample. The add stops partway. Periods up to the window's edge are written into the document, but the view does not refresh and still reports 120 total columns. The two have drifted apart, and the mismatch only shows at the next open. Probably the insertion loop writes one period at a time, and the failing check on the window comes only after the first periods have already been committed.

The fix I want is to validate the whole requested range against the 2000-period window before anything is inserted. If either end lies outside it, I show one box with the exact text "A date may lie at most 2000 periods away from the dates of the series." and return without changing anything. I could instead clamp the range to the window, or roll back after a partial add. Clamping silently does something other than what the user asked for. Rolling back leaves an inconsistent state to undo. Refusing up front is simpler and keeps the file and the view in step. Where exactly the existing insert path does its window check still needs a look.

Edge cases: the range's start must be checked as well as its end. The window is measured from the series' dates, not from the current view. After a refusal the dialog must not leave a half-built request behind, so the next ordinary add still works.

The test needs the path of the working copy so it can close the document and reopen it. So the fixture keeps the table path in a new member. The test then checks several things: the box appears exactly once, total columns stays at 120 both before and after reopening, and the periods dialog then offers "2021 1 (off)" as the next first period. Accepting that dialog must bring the table to 121 columns, which proves the file was not polluted and normal adds still work.